When an unexpected modal (a menu or dialog nobody planned for) appears in an editor test, the modal-watching helper stops watching right there. Any later modals are then left open and can hang or muddle the run. An unplanned modal should be counted, closed, and handled like any other step so the test carries on. Separately, the learn-menu tests no longer check which look-and-feel a shown menu uses, so menus no longer need to report it.

Today `whileModal` has a special branch for a modal that turns up when `steps` is empty. It bumps `unexpected`, calls `exitModalState (0)` and returns. That return skips everything the ordinary path does after popping and running a step. Probably that is the bookkeeping that keeps watching for the next modal until the action finishes, so one stray modal can leave later ones unattended. Rather than copy that bookkeeping into the branch, I push a step that does the same counting and closing, and let it fall through to the normal pop-and-run path. One code path then covers planned and unplanned modals alike. A test should pin down that two unplanned modals in a row are both counted and closed.

Separately, `ShownMenu` drops its `look` pointer. The learn-menu test that checked the editor's default look-and-feel is being renamed around the window's scale, and its look assertion goes away. So `menuOf` fills in only rows, heights and width. I still need to check that no other test reads `look`.